The Escape shortcut in the main window should clear the selection in the document being shown. Selection handling is moving out of the main form and into the document, so the key needs to reach the document's own selection clearing rather than a form-level routine.

In TMainForm::bindKeys, ClearSelectionKey binds Escape through inHandler to a lambda that calls the form's own ClearSelection(). Selection clearing now lives on the document object held in document_, so the binding has to target that. I'm keeping the key sequence, the inHandler wrapper and the ClearSelectionKey assignment as they are, and only changing the call to document_->ClearSelection(). I'm not keeping a form-level forwarder, because that would leave two entry points for the same action.

Two things still need a look. The form's ClearSelection() may now be dead code, and other callers of it elsewhere in the form probably need the same redirection. document_ also has to be valid whenever the handler can fire, since the lambda dereferences it without a check. A test should press Escape with an active selection and confirm the document's selection is empty afterward.